Problems in a platform's map element are hard to find and cannot be checked ahead of time. When a moving platform has no usable path, the only sign is a log line naming the platform, with no location in the map. A "Path" that is not an array is silently taken as no path. A path key without "Time" or a "Value" object gets no message of its own. Reading also needs a live world, so a map cannot be validated without building it. Every problem should be reported against its exact place in the map, and the same checks should run when there is no world.

Today ReadPath loops over the keys only while the current value is an Array. A "Path" of any other type therefore gives an empty path and still returns true. For each element it builds a separate BlueprintReader, so any complaint ReadMember makes has no idea where in the map it is. A missing "Time" or a non-object "Value" only sets complete to false. ReadPlatform takes a name purely so that Log::Write can say the moving platform has no usable path. It reads "Hidden", "OneWay" and "HotZone" inline in the CreatePlatformEntity call, and "Impassable" and "Conveyance" only after the platform exists. Without a world, none of those members would ever be looked at.

The cause is that reading and reporting are split. The shared reader already tracks where it is, and the element and spawn-point readers are being moved onto it. So ReadPath should descend with reader.GetElement(i) and reader.GetMember("Value"), popping after each, instead of making fresh readers. Then each Refuse carries the full path. I will refuse a non-Array value up front and return false. For a key, I will refuse "Time" only when the member is absent, because ReadMember probably already reports a member that is present but malformed, and I don't want two messages. A missing or non-object "Value" gets its own refusal. The "no path the platform can follow" case becomes a Refuse on "Path" instead of a log line, so the Log include and the name parameter go away.

To support check-only reading, ReadPlatform takes a World*. Every member read has to happen before the world is touched: all the flags, "Conveyance" and the path go into locals first. Then, when world is null, it returns nullptr after everything has been checked and reported. I considered keeping World& and adding a separate validation function, but that would duplicate the member list and the two would drift apart. One path with an optional target keeps them the same. The catch is that callers must not treat null as an error when there is no world. The reworked ReadElements only keeps unmade elements when the target has names, which fits. The header comment needs the new contract, and every caller has to drop the name and pass a pointer. Those call sites still need a look.

The push/pop balance matters. Each GetElement and GetMember in ReadPath needs exactly one Pop on every route, including when "Time" fails or "Value" is refused. Otherwise later members would be read from the wrong place. Keys that fail are still appended, as before, so the keys read so far stay. The finite check on times and positions still decides whether a moving platform moves.

Tests should cover several cases. A "Path" that is not an array should be refused, and the platform should not move. A key without "Time" and a key without a "Value" object should each be reported once, at that key's location. Conveyance and the flags should still be applied to a created platform. With a null world, ReadPlatform should return nullptr while reporting the same problems. The reader's current value should be the platform element again after ReadPath.